When a saved character at a very high level has an experience value that an older program wrapped negative, loading does not reliably read it as the top value. This holds up to the highest possible level. The threshold it is checked against must be correct at every level, not overflow or get cut off.

Today honestThreshold clamps the level to at most 1 << 20 and forms start + perLevel × sum in int64_t. Two things go wrong. For any level above that cap, such as the top level of 2147483647, the threshold is computed for the wrong level. Near the cap, the squared sum multiplied by perLevel can pass 64 bits, which is signed overflow. In both cases the comparison that decides whether a negative stored value is a wrapped one rests on a meaningless number.

Raising the cap or using unsigned arithmetic would still wrap. So I form l, the sum and the result in w32::i128 and keep only the lower bound of 1 via std::max. Each caller of honestThreshold now gets a 128-bit value, so each one needs a look to make sure it compares without narrowing. Tests should pin "-7" at level 1000000 and at 2147483647 to INT32_MAX, next to the existing cases at levels 3, 400 and 500.